Number texts are built with snprintf in several places, and a format with one double is the only shared helper. Other spots need to print several arguments, or a format assembled at run time, and each rolls its own buffer code. Large values such as "%f" of a huge number must not be cut short. Provide one general formatting path that always returns the full text.

Today the header only declares FormatDouble(const char* fmt, double v), defined out of line, so anything printing more than one value, or an integer, needs its own snprintf and buffer. I want a variadic template that takes a format and any arguments and returns a std::string. It uses snprintf into a 128-byte stack buffer first. If the returned count is negative it yields an empty string. If the count fits, it builds the string from the buffer. Otherwise it allocates n+1 bytes, prints again, and trims to n. That way "%f" of a huge double is never cut off, and the common short case prints only once. FormatDouble then becomes an inline wrapper around the template, so its out-of-line definition in the source file has to go. The header needs cstdio and cstddef.

The format may be built at run time, so the compiler cannot check the conversions. The comment puts that burden on the caller. Tests should cover a short result, a result of exactly 127 and 128 characters around the buffer limit, a huge "%f", and that FormatDouble still gives the same text as before.